The account window's update and the sign-in that fills it are about to run over a different HTTP layer. Two behaviours have no test today. First, when an update answer is a whole HTML error page, or comes back as HTTP 500, it should not count as a reply: the window should keep waiting and report the usual connection time-out at the limit. Second, a first name with an accented letter should arrive intact in every charset the service may use, and the next update should send it back correctly. Both need to be pinned before the transport changes underneath them.

The account tests already cover the time-out ticking and a late reply, but only for answers the window accepts. Per the comment I am writing, the window turns its timer off when a navigation completes. A full HTML page, or a 500 carrying what looks like a result, completes none, so the only thing that ends the wait is the time-out. I want that pinned: after `Update_Click` and `settleExchange` the timer is still active. The exchange's `LocationURL` should still name `ws-updateinfo.php`, meaning no reset navigation has happened. Ticking `tmrUpdateTimeout_Timer` then produces exactly the `kTimedOut` prompt, the final status "Unable to update account information due to internet connection time out." and a stopped timer.

I want to know what the status read when the box appeared, not only afterwards. I hook `MessageBoxSeam::setOnShow` to record `status()` at that moment and expect "Updating account information... (10)". I tick at most eleven times, stopping once a prompt shows. That keeps the loop bounded without hard-coding which tick fires it. Both cases run in one open window, each traced with `SCOPED_TRACE` and with the message box seam cleared first. At the end the server should have seen exactly two requests, one per case. That shows nothing was sent again.

The sign-in side needs a change to the fixture. `signIn(aboutUs)` builds a fixed profile reply with "Ann" as the first name. It takes only the about-us text and has no way to set the content type. I am pulling the profile body out into a static `profile(firstName, aboutUs)` and adding a `signIn` overload that takes a whole `TestHttpServer::Answer`. The old overload keeps its meaning by calling the new one with `profile("Ann", aboutUs)`, so `TheSetupHeadingStaysUntilTheWindowIsClosed` and the other existing callers are untouched. I prefer this to widening the old signature with more defaulted parameters: a test can then set `contentType` or put bytes in front of the body without the fixture knowing about charsets.

The charset cases follow the decoding order the new page-text reader is meant to have. ISO-8859-1 named in the header is read as windows-1252, where é is the same byte. A plain "text/html" with a lone 0xE9 falls back to windows-1252. UTF-8 bytes decode as UTF-8 whether or not the header names it. A `<meta charset>` placed before the profile body counts when the header says nothing. In every case `gstrFirstName` and the FirstName box must read "René".

Running the cases in one loop means each one has to start signed out. If `gboolLoggedIn` is set, I click the LOGIN node of the main menu, which I expect signs the member out before the next sign-in. That dependency probably needs a quick check. I also clear the message box seam on each pass so that prompts from one case do not leak into the next.

The round trip is the part most likely to break quietly. After signing in I queue a plain success reply, call `account().Update_Click()`, and wait up to 5 seconds for "Account has been updated successfully." The last request line must then start with `GET /ws-updateinfo.php?mem_id=M42&fname=Ren%C3%A9&lname=Lee&`. The name goes out as percent-encoded UTF-8 whatever charset it arrived in. If the check fails, the message prints the actual line so the encoding is visible.